The form writer copies every byte from 128 upward straight into the text. When a string set in code holds a stray byte that is not valid UTF-8, such as a lone 0xE9 or 0x80, the written file is no longer valid UTF-8. The reader then decodes the whole file as Windows-1252 and garbles every proper UTF-8 string in it. Writing must always produce valid UTF-8, and each stray byte should read back as its Western character.

Separately, when a reference property is assigned more than once, the last value should win, even when that last value points to an external name.

Today `QuotedPieces` treats any byte from 0x80 up as printable and puts it inside the quotes unchanged. A caption like "caf\xE9 \xC3\xA9 \x80" therefore produces a file that fails the lexer's UTF-8 check. The reader then falls back to Windows-1252 for the entire file, so the good "\xC3\xA9" also turns into two wrong characters. I want the writer to copy valid UTF-8 sequences as they are and to write each stray byte as #nnn. The number should be the Windows-1252 code point of that byte, which is what the reader would have made of it in a non-UTF-8 file anyway. The lexer already has the validation logic inside `IsValidUtf8`, and it already has `Windows1252ToUnicode`. Rather than duplicate the decoding, I will pull the per-sequence check out into a function that returns the sequence length, or 0 when the sequence is invalid. I will expose it and the Windows-1252 mapping, and have `IsValidUtf8` use it too. In the writer I track how many bytes of the current sequence remain, so continuation bytes of a valid sequence are never taken as stray. The existing 64-byte piece splitting keeps working on continuation bytes. The test pins the written form 'caf'#233' \xC3\xA9 '#8364 and the read-back "café é €" in UTF-8.

The second problem is in the reference resolution. `KeepExternal` records the name but leaves the property as it is. So if `Buddy = C` resolved earlier and `Buddy = Elsewhere.X` comes last, the property probably still points at C. In the other order, a stale external name probably survives a later local resolution. I will make `KeepExternal` set the property to nil through `Guarded`. A successful resolution will clear the component's external name for that path.

A control D with both assignments should end with a nil Buddy and a third unresolved entry in the report.